The box-reduction test for region files checks each saved file with its own long inline loop: it reloads the bitmap, compares the depth, and walks every pixel. It never checks that the outcome reports whether alpha was kept. The test should state that result directly and check the file pixels the same compact way the other reduction tests do.

Right now FilesHoldTheReductionAtTheDepthAsked loads the output through BitmapImage and expects a depth of 32 when alpha is kept and 24 otherwise. It then checks the width and height against the ReferenceReduction of the ReferenceRectangle and compares each pixel, zeroing alpha on both sides when alpha is not kept. The command-line tests now check written files through ExpectFilePixels(path, reference, kept). I assume that helper performs the same depth, size and per-pixel checks, probably from a shared support header, though I still need to confirm its exact checks. Using it here keeps the two suites agreeing on what a correct reduced file is, rather than keeping two copies of the same loop.

The inline loop never looked at the RegionOutcome. So I am adding EXPECT_EQ(outcome.alpha, kept): with fileAlpha set and a 32-bit source, CutRegions must report that it kept alpha, and in every other combination it must report false. The reference arguments stay the same: 30 by 20 at 5, −2, repeat edges, alpha carried, reduced by 3. The header that declares ExpectFilePixels may need including if it is not already pulled in.